A setting loaded from the LIMS can take any 16-bit value, so a negative sample bath time is accepted, and a sample could then be counted without its bath. A value outside its key's range should keep the documented default and tell the operator once, when the window loads.

Today the bench window takes settings such as SAMPLE_BATH_TIME straight from the LIMS. Any 16-bit value is accepted, so "-5" becomes a negative bath time and the bath step is effectively skipped. I want each key held to the range that orvane-admin check already holds the file to. Load_PC_Settings should then fall back to the default for any value out of range or unreadable, and collect one message per refused key. Clamping to the nearest bound instead would quietly invent a value nobody asked for. Keeping the default and saying so is easier to explain.

The window then shows the collected messages as alerts once at load, not each time a setting is read. At the fixture level, a test should pin down that "-5" leaves bench.pc.SAMPLE_BATH_TIME at 0. It should also check that exactly one alert appears, and that the alert begins with the key and its quoted value.